The encrypt and decrypt block walks live inside the file drivers and only work on real files with the fixed 5000000-byte block base. A fuzzer cannot drive them on small in-memory inputs. The walks should run over any byte source, with a block size a test can shrink.

Today EncryptFile reads straight from an InputFile through ReadExactly, sizes each block as kBlockBase plus a chaos-derived fraction, and folds a rest smaller than kSmallestLastBlock (1000000 bytes) into the last block. It tracks cancellation with a local flag. DecryptFile probably has a matching chunk loop. Because the loops are bound to files and to constants this large, exercising the last-block and chunk-boundary logic takes multi-megabyte files. I am moving each loop into its own member that takes a read callback (0-based offset, count, buffer), a write callback, the job, and a blockBase that defaults to kBlockBase. The smallest last block becomes blockBase / 5, which matches the old limit at the default. A decryption chunk is blockBase + kDecodeMargin.

A cancel returns false and drops the block in hand. The callers keep BeginFile, the engine reset and the reseed, then decide whether to publish the TargetFile. Edge cases to keep: an empty input writes nothing, and a single unparsed trailing byte ends the decrypt loop. Tests should round-trip small inputs at a small base across the merge thresholds, and check that output at the default base is unchanged.